The fuzzer only checks that edited columns fit inside the closed card, and only when the edit asked to keep inside. Nothing checks that the shape rule agrees with the closing check used by the view and `info`. A mismatch would let each report a different verdict on the same card.

Today the fuzz target calls FitsInsideClosedCard on ReadColumnDepths for the columns the edit touched, and only when keepInside is set. That is one way to decide whether a column closes. The closing check that the view and `info` probably use reads the faces instead, through ColumnOverhang. Nothing ties the two together. If the depth-based rule and the face-based overhang ever drift apart, a card could pass one and fail the other, and the fuzzer would never notice.

I will include the closing-check header and assert, for every interior column from 1 to W - 2, that FitsInsideClosedCard is true exactly when ColumnOverhang is 0. The check runs whether or not keepInside was set, because agreement has to hold for any card, not only for the edited span. The border columns are left out, matching the range the existing loop already clamps to. The check sits before the `after` snapshot and before the undo. Since ColumnOverhang probably reads the faces, I still need to confirm that the faces are current at that point in the fuzzer. The unit test makes this explicit by calling RunRebuildPass before the same comparison and reporting the column number when it fails.